The desktop accessibility tests (the Tab-order and screen-reader-name checks) do not build cleanly. The compiler warns about an ambiguous else where an assertion sits under a bare if inside a loop, and that breaks builds that treat warnings as errors. The file also probably depends on QPushButton being pulled in indirectly. The tests should compile warning-free and keep asserting exactly what they assert now.

In both DesktopReach tests, a loop over the form's child widgets applies a filter with an unbraced if, and the body is a single EXPECT_TRUE or EXPECT_FALSE. GoogleTest's EXPECT macros expand to their own if/else, so the outer if without braces triggers the dangling-else warning. Under warnings-as-errors that fails the build. The logic is sound. In the Tab test, an operable control (an abstract button, a line edit or a larkspur::Memo) that is enabled must appear in the reached set. In the screen-reader test, every line edit and progress bar needs a non-empty accessible name. I brace just the inner if bodies. That silences the warning without reshaping the loops or moving the filter into a helper, which would be a larger edit for no gain.

Separately, I include QPushButton directly. The file probably names that type somewhere and currently gets it only transitively through another header. That is fragile if those headers change.

Behaviour must stay identical. Same controls filtered, same failure messages naming the object, same checks on Memo1's text and Label1's caption. The test to watch is simply that this file compiles without warnings and both tests still pass.